Text boxes are gaining fields, such as merge fields and barcode fields, each edited through a dialog that asks for its instruction. The dialog layer has no kind for these dialogs, though. Scripted and automated runs cannot answer them through VSP_DIALOG_ANSWER, and tests cannot fake them. Two kinds are wanted, "field" and "barcode", each answering with the instruction text.

Today the header's DialogKind list stops at PageSetup, and the value carried in DialogReply is documented only for Color ("#RRGGBB") and PageSetup (millimetres). The new Insert and Shape menu actions will open a field dialog and a barcode dialog. Each returns the field's instruction, for example " MERGEFIELD Имя " or a DISPLAYBARCODE line. So these dialogs need their own kinds. That way a responder or a VSP_DIALOG_ANSWER entry can target them and supply the instruction as the value after the colon. Reusing an existing kind would confuse answers meant for colour or page setup. One shared kind for both would stop a script from answering the two separately.

I add Field and Barcode to the enum and note in the DialogReply comment that value holds the instruction for them. I also list "field" and "barcode" among the kinds in the VSP_DIALOG_ANSWER comment. In the implementation, KindName has to return those two names, and AnswersWithValue has to include both kinds so the text after the colon is taken as the value. One edge case needs a look: an instruction that itself contains ";" or ":" may not survive the entry parser, so I should check how the value is split. A test should pin down that "field=ok: MERGEFIELD X " yields OK with that instruction, and that "barcode=cancel" yields Cancel.